IntToClr does not return the right value for numbers whose low 8 bits lie at or past the last TColor value. Right now such a number reads as the first colour. It should return the low 8 bits unchanged. Scripts then get the same ordinal the engine expects, and a control refuses an out-of-range value when it is used as a colour, instead of quietly taking the first colour.

Right now IntToClr masks its argument to the low 8 bits. It then compares the result with ColorCount, which is 146. Any ordinal of 146 or more is changed to 0, so it reads as the first colour. That hides the fact that such a number names no colour. Scripts that pass the value on to a control get a valid colour they never asked for. The fix is to return the masked value as it is. Whether it is a real colour is left to whoever uses it, since a control refuses an out-of-range ordinal as a colour. I could keep the clamp and raise an error from IntToClr instead, but conversion alone should not fail. Once the clamp goes, ColorCount has no other use in this file, so I remove it.

Edge cases are negative inputs and numbers above 255. The mask keeps only the low byte in both cases, so -1 gives 255. ClrToInt stays as it is. Tests should check three things. IntToClr(145) gives 145. IntToClr(146) and IntToClr(255) come back unchanged rather than as 0. IntToClr(256 + 5) gives 5. A test should also check that assigning an out-of-range result to a control's colour property is refused; I still need to look at how that refusal shows up.